The test services can only freeze or set the wall-clock time, so no test can check what happens when the computer's clock jumps mid-zone. We need to simulate a clock set forward or back while the rally counter keeps steady time, so that CADEN's behaviour under such a jump is tested.

Today the only clock Tservices_essai sets is horloge, returning the fixed `temps` the test sets. Whatever monotonic counter the application uses to keep official time probably comes from the base services, or it follows the same clock. Either way, a test can't make the wall clock and the counter disagree. That disagreement is exactly the case of a computer clock set back by 2,3 s during a zone, where CADEN must stay on official time and the window must explain the jump. So I give the test services a `compteur` too. It follows the day's milliseconds through a Tcompteur_suivant kept as a member, minus the total of all jumps made, held in saute_ms_.

saute(ms) moves `temps` by ms through ms_du_jour and heure_de_ms. It feeds the new time to the follower straight away and adds ms to saute_ms_. The counter read then stays where it was, while later ordinary heure() steps still advance it normally. Negative jumps have to work, since the test jumps by -2300. Probably Tcompteur_suivant exists to handle the day's milliseconds going backward or wrapping past midnight; I still need to check that it does. The window test then pins down that CADEN's register holds across the jump and that a red notice shows until it is clicked away.